When an event fails during valuation, the error shows only the numeric track and unit keys from describe_event. Users can't tell which named track or unit was involved. Errors at an event should carry a hint that names the row's track and its track unit, so failures can be traced back to the input data.

Today describe_event renders a row as "#{}: track: {}, time: {}, op: {}, qty: {}, unit: {}", and callers in the grid walk and the forward walk wrap it into ModelError with the inner error rendered to text. The Track(k) that appears there is only an index. The names live in the dictionary columns, so a caller has no easy way to recover them. Those callers are moving to ModelError::at_event, which takes an optional note alongside the typed inner error. Timetable needs to provide that note. I'll add event_names(i), returning std::optional<std::string>. It gives nothing when no name can be found, and the message text itself stays as it is, since notes are separate from the fixed message.

To make this cheap, I'll keep a DictionaryNames member, track_names_, holding views into the columns' own copies rather than copying strings. Those columns must outlive the Timetable, and that needs a look when it is built or selected. Tests should cover a failing event whose note names the track and unit, plus a row with a null key, where the note is absent or partial rather than a crash.